Modal windows sometimes end up stacked in the wrong order. This happens when the framework reorders them late, after the change that caused it, because a focus event arrives afterwards and tells no listener. The intended order should hold after those late reorders too, and nothing should keep running once things settle.

Today ModalWindowOrder listens for focus changes, for components being brought to front and for component deletion. It coalesces these through its AsyncUpdater, and handleAsyncUpdate calls watchModalWindows. The problem is that some reorders come from a focus event the server delivers after the triggering change, and none of my listeners sees them, so the stack can stay wrong. I can't hook an event that is never announced. So I'll make handleAsyncUpdate call restack right away and then look at the order again a few times over roughly a second. That means a juce::Timer at 250 ms with a checksLeft counter starting at 4, which stops itself when the counter reaches zero. Nothing runs at rest, unlike a permanent poll.

Each new async update resets the counter, so a burst of events only extends the window. The destructor has to stop the timer before tearing down the listeners. A test should check that a reorder arriving late with no notification is corrected within the window, and that the timer is no longer running after the last check.